When a very long line is shown with hidden line breaks (one every 10,000 characters), the find bar cannot deal with a word that happens to straddle one of those breaks. Searching forward or backward misses it. It is neither selected nor marked as the current match, and Replace and Replace All leave it alone. Selecting it and opening the bar does not carry it into the search field either. The breaks are only a display device, so every find and replace feature should behave as if they were not there. That includes wrapping around, case-insensitive matching, single-step undo of replacements, and staying responsive on multi-megabyte texts.

Today the find bar relies on the toolkit's search. That is the GtkSourceSearchContext for counting and highlighting, and a forward or backward iterator search for stepping. The editor's hidden breaks are real newline characters in the buffer, tagged "soft-break". A search for "needle" therefore never matches "nee\ndle", and a match cut by a break is invisible to next, previous, replace and replace-all. Open has the same problem in a smaller way. It only copies the selection into the entry when start and end are on the same buffer line, so a selection across a hidden break is ignored. Even if it were copied, the text would still contain the break.

One option the code suggests is to keep feeding the search context and loosen the pattern so it tolerates a newline between any two characters. I don't want that. It turns plain-text search into a regex, it would also match across real line ends, and the counting and highlighting would still disagree with what replacement does. The better course, when the buffer holds hidden breaks, is to read the text with the breaks left out, search that, and map match offsets back into the buffer. Search would branch to this for such buffers. MarkCurrentMatch then has to accept a selection that is such a match even when the context reports no occurrence there. Open gets a line check that steps over soft-break line ends, and it takes the text without hidden characters. The search context will still not count these matches, so the count label can honestly say only "至少 1 处" (at least one), and the test should expect exactly that.

Replacement has to agree with finding. Replacing the current match must delete across the break and insert the replacement, and that has to be one undo step. Replace All, both the in-place path and the stepped copy for large texts, must find the same matches and skip any that are not editable. The replace-all test helper should model the new behaviour, with matches replaced from the last, so that earlier offsets stay valid.

Long texts are the other worry. With millions of characters the scan can't run synchronously in the entry's change handler. So I want the search to proceed in slices on the main loop, and to be cancelled by CancelPendingSearch together with the existing pending search.

The first test uses a 30,000-character line with "needle" placed so that a hidden break falls after "nee". It types "NEEDLE" to exercise case folding and checks that the whole span is selected. It also checks that TextSlice yields "needle" and that the current-match tag covers both ends. It then steps from several cursors: the start, near the end going backward, the match end going forward and the match start going backward (both of which must wrap), and one character inside the match going forward. Each step must land back on the same match. Replace and Replace All must each give exactly the text with the match replaced, and each must undo in one step. Last, reopening the bar with the match selected must put "needle" in the entry. A small Selects helper on the fixture keeps these checks readable.

The second test puts the match across the 300th hidden break, about three million characters in. It runs a 1 ms timeout counter and asserts that setting the text does not select the match synchronously. It then asserts that the timeout ticked before the match was selected, which shows the main loop kept running during the search.